Saving an outline under a plain-text name makes the tree store itself pop up a question about changing the file's format. This ties the model to a prompt. Callers cannot decide when, or whether, to ask. Callers also cannot order that question after the one about characters the code page cannot hold. The store should instead report that consent is needed and let the caller ask. The caller then repeats the save once the user agrees.

Today SaveText renders the text and encodes it, and it refuses if characters would be lost and the caller passed SaveLoss::Refuse. It then calls m_prompt.Ask when the "warn on text file" setting is on. The store holds a Prompt only for this. SaveOutline and ExportWz repeat the same encode, refuse and write block, and they differ only in the error they give when the write fails. I want the store free of prompting. Save will take a SaveOptions that carries the loss policy and a plainTextAgreed flag. When the flag is false and the setting is on, SaveText will still encode so that unencodable characters get listed. It will then fail with Unencodable if loss is refused and characters are missing, and otherwise with a new NeedsConsent error that replaces Declined. That keeps the existing order: the lost-characters question comes first, and the format question is asked once.

The three repeated blocks become one helper that takes the path, the text, the loss policy and the error to use for a failed write. Outline saves keep CannotWrite, memo export keeps CannotOpenDestination, and text keeps CannotCreateOutput. The helper relies on a shared encoded-file writer that reports a status and the unencodable characters.

Other code has to follow. The constructor drops the Prompt argument. Callers such as the document and link-file code must handle NeedsConsent, ask the user, and retry with plainTextAgreed set. Tests should check that NeedsConsent comes back without writing anything, that Unencodable takes precedence when loss is refused, that the unencodable list is filled in both cases, and that each format keeps its own write-failure error.